Each skin button change in the form passes an image number and its hint text separately, and the hint strings live in a list at the top of the file. Nothing ties the record image to the record hint, so a call can pair one state's picture with another state's tooltip unnoticed. The record/pause, play and music/voice buttons should each have their looks (image plus hint) defined once, and the form should switch a button to a whole state. What the user sees, pictures and hint wording, must stay exactly as it is. The UTF-8 path header has moved to the base library, so the form must use it from there.

Today `set_button` takes a `ControlId`, an `int imageid` and a hint string, and the form repeats pairs like `2, kRecordHint` or `1, kPauseHint` at every call site: pausing, starting a recording, `show_idle`, and the music/voice toggle in `hotlinkbutton10Click`. The numbers are bare, and the pairing between number and text exists only by convention. The record face appears in two places, so a slip in either would break the match silently. `faces_` already stores the image and hint together per button, and `hint_of` reads from it, so the model already treats them as one value. Only the call interface splits them.

I'll give `set_button` a single face argument carrying both the image id and the hint. I'll replace the five hint constants in the anonymous namespace with named faces for record, pause, play, music and voice, each pairing the number and text used today. I could have kept the constants and added image-id constants beside them, but that still leaves two values to pair by hand at each call. Putting them in one value removes that. The view still receives the image id and the hint as separate arguments, so it does not have to change.

Two details need care. `hotlinkbutton10Click` still decides the next state by testing `faces_[...].imageid == 2`, so the music face has to keep image id 2 and the voice face 3. Otherwise the toggle stops alternating. The hint texts also carry odd double spaces ("Record  what playback", "Record in music  mode."). I'll keep them byte for byte, because `hint_of` shows them as tooltips. Separately, the UTF-8 path header now lives under base rather than recording, so I'll change the include and place it alphabetically. The header's declaration of `set_button` and the `Face` type have to change along with it.

A test should drive the buttons through idle, recording, pause and the music/voice toggle, and after each step check that `hint_of` and the stored image id match the old pairs. That means record is 2, pause 1, play 0, music 2 and voice 3, with exactly the old hint strings. It should also check that two clicks on the mode button bring it back to the state it started in.